The interrupt tests for the capture program are flaky on a loaded machine. They sleep a fixed few seconds before sending SIGINT or SIGTERM. If start-up is slow, the process is not yet past its first frame when the signal arrives, so the assertions fail. The interrupt behaviour is also spread over several tests in two files.

I want one table of interrupt cases that, for each case, checks three things:
- the exit status is 128 plus the signal,
- stderr carries the expected message,
- exactly the expected files are left behind.

Each signal should go in at a moment the test has seen, not after a guessed delay. The oversized-input time bound should also scale with load.

Right now the scale tests have two separate interrupt tests. The first sleeps 3 seconds, sends SIGTERM or SIGINT into a hashes capture, and expects status 128 plus the signal, "interrupted" in stderr, and an empty folder. The second sleeps 5 seconds, Ctrl-C's an MP4 capture from 17 at 30 fps, and checks status 130, that only cut.mp4 remains, and that the sound is exact. The other test file has two more cases. One Ctrl-C's a plain MP4 after 4 seconds and matches the "holds the N" count against the last progress line. The other waits for a "partial" temporary file in a 2048x1536 capture and expects "nothing was written". Most of these depend on a fixed sleep being long enough, and on a busy machine it often isn't.

I'll fold all four cases into one table-driven test in the scale file. Each case carries:
- a label,
- the signal,
- the extra arguments,
- whether the signal must arrive before the first frame,
- the expected message,
- the expected listing.

The two cases from the other file come out of it, along with its csignal include, since nothing there uses signals any more. I'm choosing a table over keeping separate tests because every case follows the same steps: start, wait for a condition, signal, wait, check status, message and listing. Only the wait condition and the extra MP4 checks differ.

The wait is the important part. Mid-run cases poll stderr for a line starting with "frame ". I prepend a newline before searching so that a match at the very start of the output still counts. The before-the-first-frame case polls the listing for "partial". Both poll every 10 ms up to 6000 times and stop early if the child exits. After the loop I assert the child is still running and print stderr if it isn't. That way a capture that has already finished or crashed gives a clear failure instead of a confusing signal result.

For the case that leaves a file, I parse the number after "holds the " and require it to be above zero. I also require a line starting with that number followed by " of ", which is the last progress line. Then I probe the file and require its video frame count to equal that number, a stronger check than just finding h264 and aac. The sound check with `firstFrameAt(17, 30)` stays. Cases that leave nothing skip all of this with `continue`, so they never parse a count from a message they don't print.

There is one edge case in the before-the-first-frame case. At 2048x1536 the first frame is slow, but "partial" only shows that the signal handler is installed, not that no frame has been written yet. The old test made the same assumption, so I keep it. Each case also gets its own numbered subfolder, so leftovers from one case can't show up in another's listing.

Separately, the huge-file bad-input check currently expects the run to end in under 10 seconds. I'll change that to `timeLimit(5.0)` so the bound scales with load like the other timed checks. That probably keeps the same bound on an idle machine, which I should confirm against `timeLimit`'s definition. The test should pin down:
- the status for each signal,
- the message text,
- the exact leftover listing,
- agreement between the count in the message, the last progress line and the probed frames.